Two session tests each stand up a TCP listener on loopback that accepts connections but never sends a greeting: the connect-timeout test and the stop-while-connecting test. Each one copies the same socket, bind, listen and port lookup code, and closes the listener by hand on its last line. If a setup assertion fails, that close never runs and the descriptor leaks. A failed port lookup also goes unnoticed. I want one shared, self-cleaning "silent server" for these tests that always releases its socket and reports plainly when it could not get a usable port.

Today `ConnectTimeOutCountsDownThenGivesUp` and `StopWhileConnectingCancelsTheAttempt` each open a socket, fill in a loopback `sockaddr_in`, assert on `bind` and `listen`, call `getsockname` to learn the port, and pass `ntohs(addr.sin_port)` to `rig.addSite`. Each ends with a bare `::close(listener)`. The setup is word-for-word the same in both, and the shared comment, a server that accepts the connection but never greets, appears only in the first.

The cleanup is where they go wrong. `ASSERT_EQ` returns from the test body on failure. If `bind` or `listen` fails, or any later assertion in the body bails out, the closing call is never reached and the descriptor stays open for the rest of the test binary. `getsockname` is called with its result ignored. If it failed, the test would carry on with whatever port the struct held, and the failure would be hard to read. The connection could land on a port nobody listens on, and the test would time out or report a refused connection instead of saying the setup broke.

I'll move this into a small RAII type, `SilentServer`, placed in an anonymous namespace in this test file. It creates the socket as a member initializer, does bind, listen and getsockname in the constructor, and closes the fd in the destructor. It has copy construction and assignment deleted so no second owner can close the same descriptor. I considered keeping gtest assertions inside a helper function, but `ASSERT_*` only works in functions returning void, and it would still leave the fd for each test to close. So the constructor just chains the three calls with `&&` and sets `port` only when all three succeed. `port` starts at 0. Since port 0 is never a valid result from an ephemeral bind, it can serve as the marker for "setup failed". Each test then states `ASSERT_NE(server.port, 0)` up front. Bailing out early is now harmless, because the destructor runs as `server` leaves scope.

Edge cases: if `socket` itself fails, `fd` is -1. `bind` on it fails, `port` stays 0, and the assertion fires. The destructor then calls `close(-1)`, which just fails with EBADF and does nothing. I'm keeping the listen backlog at 4 and binding to `INADDR_LOOPBACK` with port 0, as before. The server never calls `accept`, so a connection finishes its handshake in the kernel and sits in the queue, and the client never gets a greeting. That is exactly what both tests depend on.

Both tests also have to change. They build a `SilentServer` at the top, assert the port, pass `server.port` to `addSite`, and drop the trailing close. Object lifetime keeps the listener alive through every `rig.loop.runUntil` wait and the checks that follow. `SessionRig` is declared after the server, so it is destroyed first. The client side therefore tears down before the listener closes, which reverses the old order, where the listener was closed on the last line before the rig was destroyed. `RefusedConnectEndsTheSessionAtOnce` uses no listener and stays as it is. It's worth a quick look for other tests in the project that hand-roll the same pattern and could use this.

The tests should still check the same behaviour: the timeout countdown ends in exactly one "Timeout connecting to: 127.0.0.1" log line with the session ended and the connect button enabled, and stopping while connecting logs "Connection attempt canceled" once and re-enables the button. The new part to pin down is that both tests fail loudly at setup when no port is available, without leaking the socket.